The Linux port directory reads and writes the adapters' remembered port numbers through the global option store. It also finds its configuration folder through a static call. Because of this, it cannot be pointed at a separate option store, for example in tests. The directory should use whatever option store the program or a test hands it, like the rest of the main window's parts.

Today LinuxPortDirectory takes only folder paths. Its static rememberedNumbers calls TRegistryRoutines::ReadWriteString directly, and the helper saveNumbers does the same when kernelNumbers learns a new number. So any test that makes the directory assign numbers touches the real store. The static defaultConfigFolder just forwards to TRegistryRoutines::configFolder. TForm1 is already being changed to receive a TRegistryRoutines reference and to pass it to the COM port form, graph, bars, history and safe-write helpers. The directory is the part still left on the global store.

I'll make the constructor take a TRegistryRoutines reference after configFolder and keep it as a member. rememberedNumbers becomes a const member that reads through it, and saveNumbers takes the store as a parameter. I'm dropping defaultConfigFolder. TForm1 builds the directory with m_options.configFolder() and m_options instead. Holding a reference means the store must outlive the directory. That probably holds because TForm1 owns the directory and the store is passed in from outside TForm1. Other places that call the old constructor or the static rememberedNumbers need a look. A test should give two directories separate stores. Then it should check that a learned number is saved to, and read back from, only the store that directory was given.